The box that shows a message ending in long statements always opens with the statements in full view, taking the whole preferred height of the box. That suits a refused trigger, where the statement is the point. But for messages whose head already says what matters, such as the pending foreign keys a later import will create, the wall of SQL buries the plain words. Those boxes should open on their head alone, with a "Mostrar comandos" button that brings the statements into view and hides them again. The box should grow to fit them while staying on screen.

Today the constructor builds a local read-only QPlainTextEdit for the statements. It shows it only when FComando is not empty. It then sizes the box once: the head's heightForWidth when there are no statements, CTamanhoPreferido's height otherwise, falling back to sizeHint when that comes out as zero or less. Then it calls Caber to fit the usable screen area. So whether the statements show depends only on whether there are any, and the height is fixed at construction. Nothing can change either afterwards, because the text area is not kept as a member.

I want callers to choose. I'll add a TComandos enum with Visiveis and Recolhidos, passed as a trailing constructor argument that defaults to Visiveis, so existing callers such as the refused-trigger path keep their behaviour. The text area becomes the member memComando. The visibility-and-size logic moves out of the constructor into MostrarComandos(bool). It shows the area only when asked and there is text, picks the height to match, and calls Caber again so a grown box still fits the screen. The constructor ends by calling it with whether the mode is Visiveis.

For Recolhidos I'll add a checkable button with the ActionRole to the existing QDialogButtonBox, named btnComandos. Its toggled signal swaps the text between "Mostrar comandos" and "Ocultar comandos" and calls MostrarComandos. The button exists only when there are statements, since with an empty FComando it would do nothing. I considered reusing the text area's visibility flag on its own, without resizing. But the box would then keep the head-only height and squeeze the text area to nothing, or keep the tall height with empty space. So resizing on each toggle is required. Focus stays on OK, so Enter still closes the box. TCaixaMensagem::MostrarComandos, which serves the pending-keys message, should pass Recolhidos. The header comment and declaration need updating too.

The test should build a box with 40 long statements in Recolhidos mode, show it, and check four things. The button reads "Mostrar comandos" and memComando is hidden. Clicking shows the area, flips the label, and makes the box taller. The framed geometry still fits the screen's available area, and the area scrolls vertically. A second click hides the area and restores the label.